The library API can embed and extract a watermark and compare pictures with psnr and nc, but it cannot answer a simpler question: does a marked picture still carry a given watermark exactly, and if not, where was it touched? Users who receive a picture and hold the watermark and threshold want a bit-for-bit check. It should report how many carried bits differ, which 8x8 blocks are altered, and a box around them. Users also want SSIM beside psnr and nc. Both should refuse bad input the way embedding does, and both should be reachable from Python.

Today `marked` does its threshold and watermark checking inline. It rejects a threshold outside -255 to 255 with `ThresholdInvalid`. It checks the watermark view, refuses one that is not `kMarkSize` square with `WatermarkWrongSize`, and runs `checkWatermark` on the converted surface, refusing anything not `Suitable` with `WatermarkNotGrey`. A verification entry point needs exactly these refusals, because it has to rebuild the bits that embedding at that threshold would write. I don't want a second copy drifting from the first. So I pull the threshold check into `checkThreshold` and the watermark checks into `watermarkSurface`, and `marked` calls both. Its behaviour and the order of its refusals stay the same: threshold first, then cover, then watermark.

For `verify`, the real work lives in the stego layer, so I include the verify header there and call `verifyMark` with the cover's image and a `MarkBits` built from the checked watermark surface and threshold. I reuse `coverSurface` for the image so a picture of the wrong size or channel count gets the same refusal as a cover given to embed; the test expects `CoverWrongSize` for a 1024x767 picture. The returned `MarkReport` is an internal type, so I copy its fields into the public `VerifyReport` rather than exposing stego headers through the API. That copy covers intact, bit and pixel counts, blocks checked and altered, and the optional box converted to `VerifyReport::Box`. For the block grid, `blocksAcross` comes from the report, and I derive `blocksDown` as the size of `altered` divided by it. That relies on the vector being full rows, which holds if the mark report fills one entry per block.

For `ssim`, I call `compare(a, b)` first and throw its result away. It is only there so empty pictures and mismatched sizes fail with the same errors as psnr and nc. Then I hand the two surfaces' images to `structuralSimilarity`. It returns an optional, which is empty when the picture cannot hold an 11x11 window. I turn that into a new `TooSmall` error. The message names the actual size, e.g. "not 10x10", since the test compares the text exactly. Mixed grey and colour inputs should work, because the measure runs on grey values.

Beyond this file, the public header needs the `TooSmall` code, the `ssim` declaration, and `VerifyReport` with `verify` (threshold defaulting to 0). The Python module needs `ssim` and `verify` bindings and a report class exposing box and blocks. Whether the verify header and `MarkBits` already exist as I expect, and whether `MarkReport::blocksAcross` is a method, still needs a look.

Tests should pin down several things. An untouched marked picture is intact, with zero differing bits and no box. The grid should be 128 by 96 and all zero. Flipping one carried low bit must give exactly one differing bit, one pixel and one altered block, with the box at (0,128)-(7,135) and the matching grid entry set. A different threshold should not verify. The three refusals should carry their codes. For SSIM, flat pictures should reduce to the luminance term, identical pictures should score 1, and a 10x10 picture should fail with the exact message.